The application starts without a splash screen. InitInstance notes that the splash needs nothing, but nothing ever shows one, and the startup options already carry a splash choice. When the main window appears, the splash should show over it. Whether it shows should follow the startup options, so that hidden or test launches still run without one.

Right now CDelvoraApp::InitInstance works through the numbered startup steps. At 6-7 it only leaves a comment saying the splash and the theme need nothing. Later it shows frame_ if options.show is set. Nothing reads options.splash, so no splash ever appears. My fix is to make the splash a real step. At 6-7 I call CSplashWnd::EnableSplash(options.splash). In the show branch, just after frame_->show(), I call CSplashWnd::ShowSplash(frame_.get()) so the splash centres over a window that is visible and already placed. Calling it before CenterWindow or before show would put it over a hidden or unplaced frame. Both of those calls happen earlier, and I keep that order.

Edge cases: when options.show is false, ShowSplash must not run, so headless launches stay quiet. When the splash is disabled, ShowSplash should probably do nothing. I still need to check that CSplashWnd behaves that way. The raw-device warning box opens after the splash, so I need to check it is not hidden behind it. Tests should check three things: no splash appears when show is false, none appears when splash is false, and with both true a splash appears parented to the frame.